Lee-Kesler CO2-CH4 0.9/0.1 gives "No solution" for the dew point at -84 C. Neighbouring points at -85 and -83 C solve. At about 0.1437 MPa the vapour's volume search settles on a root of the mixture's unstable loop, around 182 cm3/mol, and the substitution then cycles. The dew point should solve there with a vapour that is nearly an ideal gas, so that sweeps along the dew curve have no gaps.

Today the stable-root check in the volume Search asks Pressure_Lee_Reaches whether the mixture's pressure 1e-5 cm3/mol beyond the root is at least PMPa. It treats "no" as stable. But MixturePressure can have no positive pressure there, because no pair of the two fluids' roots is a state. The bool then returns P >= first with P not positive, which reads as "below" and accepts the root. That is how 181.95 cm3/mol, sitting between the liquid at 36.18 and the vapour at 10,608, gets taken as the vapour. The early exit in MixturePressure that reports side -1 when both bracket pressures plus spread fall below first has the same blind spot. It can fire even where the lower pressure is not positive. I also guard it with min(Pl, Pr) - spread > 0.

So I turn the bool into Pressure_Lee_Side, which returns 1, -1, or 0 for "no pressure". Only in the 0 case does Search fall back to Slope_Lee. If the two fluids' isotherms rise, the root is unstable and the search restarts beyond it. I keep the pressure difference as the main test because Slope_Lee alone loses pure CO2's vapour pressure near the critical point. The header, benchmark and pressure tests move to the tri-state, with a cold-vapour case added to them. This test must pin down that the dew point at 189.15 K solves and matches the curve start, and that its vapour's PV/RT is within 0.05 of one.